The DemoRandom helper in server::demo doesn't match the project's formatting conventions. Its constructor sits on one line, while the short range method and the template declaration of pick are spread over several. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

DemoRandom is a small seeded generator. The constructor stores the seed in m_state. next() mixes the state. range(low, high) returns an integer in [low, high] by taking next() modulo the span. unit() builds a double from the top 53 bits, chance() compares that against a probability, and pick() indexes a vector. None of this logic needs to change; only the layout is out of step with the formatter. The constructor initializer should go on its own line with the braces broken out. The one-expression range body fits on a single line, and the template header for pick should sit on the same line as its declaration.

I'm keeping every expression exactly as it is, including the modulo in range and the shift and divide in unit. That way the generated sequence for a given seed stays identical. Other files are probably being reformatted at the same time. Any test should just confirm that a fixed seed still yields the same next(), range, unit and pick outputs as before.